The ioconfig editor's headers sit in one flat directory, mixing window, transfer, route and command code, which makes the directory hard to navigate. Regroup them into subfolders by area, and keep every test that includes them building.

Right now the editor's headers all live directly under ioconfig/editor. This test includes copy_system_dlg.h, copy_units_dlg.h, io_config_dlg.h and io_config_ids.h from that flat location. The reorganisation moves the main window pieces into a window subfolder and the copy and transfer dialogs into a transfer subfolder. Siblings go the same way: the route planning link goes under route, command seams under commands, and the merge and transcript importer headers under transfer. Addressing and mapping headers also gain ranges and page levels. Once the files move, every stale include path stops compiling.

I am updating the include paths rather than leaving forwarding headers at the old locations. Forwarders would let the two layouts drift apart and keep the flat layout alive. This file needs only its four editor includes rewritten. The sysdef and tests/... includes stay as they are. Every other test that names an editor header has to change in the same way. The check is simply that the whole test suite still compiles and links. No behaviour changes, so no new assertions are needed.